The show ends the SDL event loop only by setting a global quit flag, and run_show and ShowRun have to call request_quit() to set it. The show code should not need to know how the window loop ends. The loop should finish when the show returns, or when the window is closed before the show starts.

Today event_loop spins while quit_requested is 0. It handles events until the queue is empty, then calls run_show. It depends on ShowRun calling request_quit() at the end of the run, including on the early trace failure, or the loop would run the show again. An SDL_QUIT before the show sets the same flag. This makes shared mutable state that the tests have to reset and check. It also ties the device layer to the window loop. The loop already knows when the show is over, because run_show returns, so the flag adds nothing. I will return run_show's result directly from the first idle turn, and return false on SDL_QUIT.

After that, quit_requested and request_quit() can go from the device module, its header notes and ShowRun. The tests stop resetting and asserting the flag. They still pin down presents, music closes and live textures, and one test's name changes to say that it tears down. I should check that nothing else reads the flag.